The control file's line ends are rewritten, through a work file, every time it is read, even when it already has CR LF endings and would come out unchanged. A file that is already in the right form should be left as it is. The fuzz target should confirm that the check agrees with what the rewrite actually produces.

Today convertLineEndings copies the control file into a text-mode work file every time. The only file kept as it is is one in UTF-16. The rewrite stops at a Ctrl-Z, drops carriage returns, and writes each line feed as CR LF. So a file is unchanged by it exactly when it has no Ctrl-Z, every CR sits right before an LF, and every LF sits right after a CR. I want a pure predicate in the control-file rules, lineEndsAlreadyWritten, that tests this over raw bytes, embedded NULs included. It belongs there so the fuzzer and the unit tests can call it. The convert step reads the file in binary and skips the rewrite when the predicate holds. Above a size limit it just rewrites, so it never buffers huge files.

The unit table should cover empty text, a lone CR or LF, CR CR LF, LF CR, a trailing Ctrl-Z, and a NUL. In the fuzz target I build the rewrite directly from its definition and compare it byte for byte with the text. The target then aborts whenever the predicate disagrees, so its conditions cannot drift from the rewrite as the target rebuilds it.